Refreshing the certificate list reads and decodes every file in the folder on the UI thread, so the main window freezes whenever the timer ticks on a folder with many or slow files. The listing and reading should run off the UI thread, and the window should stay responsive. Finished results should be picked up cleanly, and tests should have a way to wait for a refresh to finish.

Right now RefreshCertificateList, which OnTimer probably calls, brings the lists and per-row state up to date with the certificate folder synchronously. That means the listing and decoding run on the dialog's thread and block painting and input. The tests rely on this: some of them call RefreshCertificateList and then check filePaths() on the next line. I'll give the dialog a BackgroundRefresh member next to m_catalogue. RefreshCertificateList will first adopt any finished outcome through a private AdoptFinishedRefresh, and then start a new run unless one is still in flight. Adoption happens on the dialog's thread in one step, so the lists never show a half-updated state. I could instead have the worker touch the catalogue directly, but that would mean locking around everything the views read, which I want to avoid. To keep timer ticks from piling up, I skip starting a run while InFlight() is true, and RefreshInFlight() exposes that.

Because the result now arrives later, the dialog needs a signal. refreshFinished(bool rebuilt) says whether new rows are shown, or whether the folder was unchanged or could not be listed. The tests can't assume a synchronous update any more, so a shared RefreshAndWait helper should trigger a refresh and wait for that signal. The existing call sites in the generation and file-action tests switch to it. One test should check that deleting a file leaves the row count unchanged until a refresh finishes, and then drops it by one.